When a project is opened, the preview stays dark and nothing plays until the user clicks a row in the Ad list. It should work differently: opening a project should immediately show and play the first Ad. Rebuilding the list should also keep the row that was chosen before, so its Ad keeps playing in the preview.

Right now CLumivoView::OnUpdate calls clear() and fills the tree again from the document's entries, then resizes the columns. After the clear there is no current item. The main frame plays an Ad only when the view reports a selection through pageSelected, so a freshly opened project shows nothing, and any list refresh drops the user's choice. I will remember the current row before clear(), falling back to 0 when no index is valid. Once the items are rebuilt, I set the current item to that row, clamped to topLevelItemCount() - 1 in case the list got shorter. An empty list leaves nothing selected. I am relying on the selection change to emit pageSelected so that playback starts. That means the document has to emit boardChanged before listChanged, so the content and board size are in place before play begins.

A test should open a sample project and check three things. The view has a current item, the viewer is playing, and the LEDs light up after some paints. Choosing another row should still play, and a new empty document should stop the preview.